The main window has no way to open the noise analysis window. Users who want to look at the noise in a run's readings cannot reach that analysis from the menus. Add a menu entry that opens it the way the datalog window opens, offering the last run's file. Quitting the program while an analysis is running must stop it cleanly rather than leaving it going.

Today frmForm1::connectControls wires the menu actions for operation, calibration and the datalog, but nothing reaches the noise analysis window. My plan is to mirror mnuDatalog_Click. I connect ui->mnuNoiseAnalysis's triggered signal to a new slot that builds a frmNoiseAnalysis with g and this as parent, then runs it with exec(). A fresh instance for each opening keeps it simple, and it can offer the last run's file the way the datalog window does. I considered keeping one long-lived window, but the datalog precedent argues for loading per opening. Keeping the window modal also stops it from competing with the readout loop for the interface. The slot has to be declared in the header next to mnuDatalog_Click. The menu action itself probably lives in the .ui file, and that still needs a check.

The edge case is Form_Unload while the modal analysis is still running. Form_Unload already cancels every frmDatalog child before the DelayMs(g, 250) wait, so that the nested event loops unwind. The analysis window is a child of this, so findChildren<frmNoiseAnalysis*> finds it, and I call its CancelRun the same way. That assumes frmNoiseAnalysis has a CancelRun, which I need to confirm. For tests, I will extend the EveryMenuWindowIsAvailable check so that it asserts mnuNoiseAnalysis exists and is enabled after load.